Every place that saves a file whole (site files, CSV exports, PDFs, PNGs, answer files, registration files) repeats its own atomic-save code, with uneven checks for short writes and uneven error reasons. All saves should behave the same, and registration should keep its own "cannot write" message.

Today writeWhole creates the parent folder with mkpath, then opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and commits. On any failure it throws ETessmarkError with the path and the file's errorString. Other savers do the same job with small differences: some compare the byte count and some only check for a negative result. Only one keeps the error before cancelling. The disk-full case is handled only where ECantWriteFile::Of is used. I want one shared atomic writer that all of them call, so fixes happen in one place.

In this file I keep mkpath and the ETessmarkError wording. I call the shared writer and catch its ECantWriteFile, putting e.message() where errorString was. One case needs a look: when the disk is full the exception probably carries a different or empty message, so the reason text may differ from today. A test should check that a successful write puts the exact bytes at the path, creating missing folders. It should also check that a write to a path that cannot be written still throws ETessmarkError naming the path.